Report periods are still passed around as bare integers: summaries take a period number, range lookups take a kind number, and stored-period parsing and repair take one too. A mistyped or out-of-range number is not rejected; a number that names no kind quietly covers every date. I want every place that names a period kind (year, fiscal year, half, quarter, month, all) to say which one it means, and unknown numbers kept at the edges. The server-versus-folder report tests and benchmarks must still prove that both stores give the same figures.

Today the period code works in plain ints. `periodRange(int kind, int y, int sub)` treats kind 0 and any number that names no kind as spanning every representable date. `periodKindInfo(int)` falls back to the All entry. `parseStoredPeriod` and `repairStoredPeriod` take an int and look it up with `periodKindOf` or `storedPeriodKindOf`. A typed `PeriodKind` already exists, though the kind table is keyed by its stored numbers, but callers can skip it and pass a raw number. The tests here do that: `store::periodRange(1, 2024, 0)` for a year, `5` for a month, `4` for a quarter. `ui::computeSummary` is called with a bare `period` int as well.

The cause is one int doing two jobs. In the report tests, the number given to `computeSummary` is an index into the summary's list of period choices; the set `{0, 1, 3, 4, 5, 8, 9, 11, 20}` walks that list. The number given to `periodRange` is a kind number. Both are ints, so nothing stops one being used where the other belongs, and the int overloads hide mistakes by widening to every date.

I will drop the int overloads and make `periodRange`, `periodKeyName`, `storedRange`, `parseStoredPeriod` and `repairStoredPeriod` take `PeriodKind`. The stored number then appears only where it is written out, for example inside `periodKeyName` through `storedNumber`. `computeSummary` will take a typed summary period, made from the list index by a small conversion at the call site. I prefer this to keeping int overloads beside typed ones. The code already has both `periodKindInfo(PeriodKind)` and `periodKindInfo(int)`, and that pairing shows how easily the loose form survives and keeps its silent fallback. A single typed entry point leaves the fallback nowhere to live.

Edge cases. The random-data test passes index 20, which is probably past the end of the summary list. I still need to check what the index conversion does with it, and that it matches the old behaviour, so the folder and server results stay comparable. `repairStoredPeriod` used to reject numbers without a stored period; it now asks `hasStoredPeriod(kind)`, and `parseStoredPeriod` no longer has to handle an unknown kind before `hasSubIndex`. In the odometer `describe` helper, `f.kind` will need an explicit cast to int before `std::to_string`. That suggests the finding's kind is a scoped enum, or is becoming one. The printed text stays a number, so the expected strings do not change.

Everything that calls these functions has to follow. That includes the two benchmark files (the server `Summary`/`Chart` pair and the folder `FilteredScan`/`Summary`), which uses `PeriodFilter` with `PeriodKind::FiscalYear`. It also includes the fuel-report tests, where fiscal year 2026 must still start in April, and the missing-check form tests, whose `period->choose` and `Settings::setPeriodKind`/`setStoredPeriod` move to the enum. Other callers of the removed int overloads probably exist in the UI, and the compiler will find them.

The tests should pin down that nothing moved. For every summary kind 0..8 and every period index used, the server and folder summaries must describe identically. Fuel reports must agree for all time, the year, March or another single month, and a quarter, for every vehicle and for a single one. A read-only viewer must see the same expense summary and odometer findings. The distance summary check must still give two groups plus "others". Because both sides go through the same typed conversion, these checks guard the move without expecting different figures.